Today the single state loader for the settings file also reads and repairs the interface language, which ties the settings code to localisation. The language choice should be loaded by the localisation layer itself. The behaviour stays the same: a missing or unknown stored language falls back to the system's UI language, and that fallback is written back so the choice persists.

Today the settings module's loadState reads "Idioma" from section "ajustes", falls back to the system language when the code is missing or unknown, and makes it current. I am splitting that loader. The settings part becomes loadSettings, the checklist part moves to checklist/persist.h, and a small startup unit calls them in order. The language step belongs next to langFromCode, langFromSystem, LANG_CODE and uiSetLang, so it goes into this file as uiLoadLang(Store&, unsigned). It takes the store and the system id. It could instead read a global, but passing them keeps it testable. The store header moves to base, and so does utf, so I update that include too.

There are edge cases. An empty string skips langFromCode. An unrecognised code gives a result below 0, and in both cases the system language is written back as its code through u16of. The read is capped at 64 characters. The header also needs the store include. Tests should pin down three things. First, a stored valid code is kept and nothing is written. Second, a bogus or empty code yields the system language and stores its code. Third, the language becomes current after the call.